Opening a data file that is a FIFO or a device makes the program hang or read forever, and the user is told nothing. Such a path should be refused up front with a clear error saying it is not a regular file. Folders and missing files should still be skipped silently.

Right now TOpenFlights::OpenDataFile returns -1 whenever QFileInfo(fileName).isFile() is false, and that happens before the path is encoded. A FIFO is probably what hangs today, since QFileInfo on Unix seems to count most non-directories as files, so the check lets it through to the open. Even when that check does reject something, it says nothing. So I plan to ask NotRegularFileText about the encoded path first. If it returns text and the path is not a directory, I pass that text to Questions.ShowError and return -1. After that the old isFile check stays in place, so folders and missing files are still skipped without a message. I do not put a message on the !isFile branch, because that would also fire for folders and missing files, which should stay quiet.

In the test, UnreadableFilesAreNotOpened gets a FIFO made with ::mkfifo (this needs sys/stat.h). The test checks three things: OpenDataFile returns -1, the only error is exactly "error: <path> is not a regular file.", and the flight list stays empty.